Rules code reaches into window-layer state directly. The map order, the scramble and the command points all zero `MapClickMode`. Chat saves and restores the click mode around typing. The rules should instead say what happened and let the window layer keep its own click mode and chat-input state. The test fake must record these events so tests can check them without any windows.

Today, `Set_Waypoint` and `Scramble_Fighters` set `g.MapClickMode = 0`. `Adjust_CommandPoints` does the same when a side's points reach zero. `Chat_InputClicked` saves `MapClickMode` into `ChatSavedClickMode` and switches to `kChatTypingClickMode`, and `Chat_Send` puts the saved mode back. That is window bookkeeping living in rules code. I want the notifications interface to carry these moments instead: `MapOrderEnded`, `CommandPointsRanOut`, `ChatTypingBegan` and `ChatTypingEnded`. I am grouping them with `WeekEventDrawn`, which already opens the info window, into one section for what the window layer keeps for itself. Passing a raw click-mode value through the interface would keep the rules deciding window state, so I am not doing that.

Every implementer of the interface has to follow. `FakeNotifications` records each call by name and forwards it to `windows` when `showOnWindows` is set. The no-op notifications class gets empty overrides. `WeekEventDrawn` moves into the new section in all four places. `WindowNotifications` needs the real handlers. Its old `WeekEventDrawn` body leaves the calendar panels file, so I still need to check where it lands. The window side must also handle a send with no earlier click, which used to restore a saved 0. The chat test should pin down the order: a send with no click reports only `ChatTypingEnded`, a click reports `ChatTypingBegan` and clears the input, and the next send reports `ChatTypingEnded`.